In the text overflow tests, two cases build the same fixture by hand. Each one creates a class file with a single student, "Nowak Anna", then splices six memo lines into one document just before that document's closing line. The copies differ only in document number, memo variable and line prefix. This duplication makes the tests harder to read, and a fix to the setup has to be made in both places. The setup should live in one place, with each test stating only what is different about it. The checked behaviour must not change.

Right now the CLI check test and the render measure test each repeat the same fixture steps. They set the session's working copy path, set the student's name to Nowak Anna, and append her through `StudentStore::bFunDopiszUcznia`. Then they read the file's lines and find the index of `documentDefinition(n).closingLine()`. They insert six `fieldLine(memo, ...)` entries, counting down from 6 to 1 so the final order reads 1 through 6, and write the file back. The only things that vary are the document index (9 in one test, 0 in the other), the memo name, and the prefix ("ocena" or "linia").

I plan to move this into a file-local helper in the anonymous namespace. It takes the session, the file, the document, the memo and the prefix. `QVERIFY` only works inside a test slot, so the helper returns a bool and the caller wraps the call in `QVERIFY`. Each failure gives an early `false`: the append failing, or the closing line not being found at a positive index. That keeps the existing `at > 0` guard, now phrased as `at <= 0` returning false. The helper takes the session from the caller instead of creating its own, because the render test keeps using that session afterwards to call `bFunWczytajUcznia` and render `session.document(0)`. The check test only needs the session to be destroyed before the CLI runs, and it already gets that from its inner scope.

There is one ordering difference. In the check test, the file edit used to happen after the session's scope closed. Now the edit happens while the session is still alive. The render test already edited the file with its session alive and then reloaded it, so this order probably doesn't matter. It still needs a look to confirm the session doesn't write anything on destruction that would overwrite the inserted lines.

The tests' expectations stay exactly as they are. The check output still ends with "ocena 5 ocena 6", and the render test still measures overflow against the four-line limit. If both tests keep passing unchanged, the refactor preserved the fixture. The helper's comment should state what the file holds: one student and six "PREFIX n" lines.